The window tests' fixture builds an agenda with no rights tables, so start-up never checks whether the current system user is a Money user and may lock documents. That path has no coverage, and I can't write a test for the user who lacks the lock right. The fixture should build a data directory where the current user is known and, on request, may or may not lock. The screenshot tool needs the same so it can get in. Also, clicking a control through the fixture should fail when that control isn't visible to the user, as a real click would.

Right now MakeAgenda writes only AGENDA.INI and one ROK.INI per year. When the year list is empty it creates a CURRENT directory, and Args points AKTROK at that CURRENT directory when there are no years. Nothing writes rights tables. Once start-up checks rights, every test would stop before the window appears. So MakeAgenda takes a mayLock flag, default true. It builds one RightsUser: name "Účetní", password "heslo" (the same value Args passes as AKTHESLO), OsAccount set to CurrentUserName(), and UzamceniDo set from mayLock. It writes that user with WriteNewModelRights into dataDir, and the test fails on the returned error.

I'm dropping the empty-years case rather than keeping CURRENT. Start-up probably needs a real year to reach the rights check, so an agenda with no years is no longer a valid starting state. With that gone, Args always formats ROK.%03zu from years.size(). The one test that used an empty list, the "agenda without years" case, now makes one year, starts, and then deletes ROK.001 while the add-on runs. That still leaves the next click with no years to find. The header comment needs to say at least one year. The screens tool also writes a rights user with password "demo" and passes "demo" as AKTHESLO, where it passed an empty value before.

Click currently presses controls on hidden pages. That let a test reach states a user never could, such as calling Years().Toggle and ShowPage(2) directly. Click will now show the window if it isn't visible, then assert that the target is visible before the existing enabled check. The closing-during-save test must then walk there the user's way: press btnNext1, click the year cell, press btnNext2, and assert it is on page 2. A new test should pin down that without the lock right, RunStartup returns true. After it, the window is not visible and there is exactly one Warning entry with NoRightsText. On close, no settings file is written.